The column-affinity check copies and uppercases every declared type before it searches it. I want it to match the words case-insensitively on the declaration itself, with no copy. SQLite's ordered rules, and every result the check gives today, must stay exactly the same.

Right now hasNumericAffinity builds an uppercase copy of the declaration with std::transform. It then looks for "INT" first and returns true if it finds it. Otherwise the column is numeric unless it contains CHAR, CLOB, TEXT or BLOB, or is empty. The copy exists only so that a plain find can work. I can get rid of it by running std::ranges::search over the original string_view. The predicate lowers each declaration character to ASCII lowercase and compares it with a lowercase needle. I'm relying on a toAsciiLower helper for that, and I still need to check it exists in the project. A locale-aware tolower is the wrong tool here.

The rule order must survive. So I fold the INT test into one expression, has("int") || !(…), and the short-circuit keeps "int" ahead of the text words. A test should pin that down with CHARINT and POINT, which both contain "int" and so are numeric. It should also cover mixed case such as BigInt and VarChar(10), which are numeric and text. An empty declaration must still come out non-numeric, and REAL and DOUBLE must still come out numeric.